Any user on the machine can open, wait for, set or reset any machine-wide ("Global\") event or mutex. A creator cannot limit who may use its object. By default, only the creating user and administrators should be able to open a machine-wide object. A creator should also be able to opt in to every user of the machine, for example a service making an event that each user's program waits on. A user's own namespace and anonymous events stay private. A caller refused access to another user's object needs a distinct answer, not a generic failure. Other users must not be able to remove or replace a live object's name.

Right now the header sorts names into the machine-wide namespace for "Global\name" and the caller's user namespace for "Local\name" or a bare name, and that is all it says about who may touch an object. OpenResult has only Created, Opened, NotFound, InvalidName and Failed. Nothing in CreateEvent or CreateMutex lets the creator say who the object is for. The existing test expresses the current rule directly: global names belong to everyone.

I am adding an ObjectSecurity choice as a trailing, defaulted parameter on CreateEvent and CreateMutex. The default is CreatorAndAdministrators, which leaves existing call sites unchanged in source and makes restriction the default rather than something callers must remember. I am not adding separate "shared" create functions. The test helper's create-shared-event and create-shared-mutex commands are only a command-line convenience, and duplicating every create entry point would double the interface. I prefer an enum to a bool because the call site reads as intent. OpenEvent and OpenMutex get no such parameter, and the choice is ignored when the object already exists. The creator decides once. Later openers either get the object or get the new AccessDenied result. I put AccessDenied before Failed so callers can tell "exists but not yours" apart from a broken call.

There are edge cases to document. Objects in a user's own namespace stay that user's only, whatever the creator asks. Anonymous events belong to their process. Another user's Local name still reports NotFound, because it lives in a different namespace, while a restricted Global name reports AccessDenied. The header comment also has to state that a live object's name stays its creator's.

The POSIX backend does the real work. It probably needs per-object file modes, checks on the machine-wide folder, and per-object locking in place of a namespace-wide lock. The test helper must print "denied". The test should pin these cases: another user gets "denied" on a default Global object and "opened" on an EveryUser one; the same user and a configured administrator open the restricted one; Local names still give "notfound" to others; an untrusted machine-wide folder is refused.